Several test files each run cd-info on their own and parse its track listing in their own way: one with a regex, another with sscanf. The tools they depend on are also located in different ways, sometimes by a hard-coded path and sometimes by a search. The test suites should share one way of reading cd-info's table of contents. That keeps the readings consistent, so a change to cd-info's invocation or its output format only has to be handled once.

Right now cdInfoToc finds cd-info through mkdisc_test::findProgram and runs it on the CUE sheet with its own set of flags. It then scans the output with a std::regex for lines of the form track, MSF, LSN and type. It reports a failure if no tracks come out. The cdr unit test has its own cdInfoTracks, which uses a fixed /usr/bin/cd-info, a different flag set and sscanf, and returns TocLine records. Two parsers of the same output can drift apart, so I want one shared helper, testing_support::cdInfoTracks, in support/cd_info.h. It takes the option and the path and returns records with track, lsn and type.

In this file, cdInfoToc becomes a loop over those records. A "leadout" record sets toc.leadout, and every other record becomes a track with its data flag taken from type == "data". The track number is unsigned in the helper, so it needs a cast to int. The regex include goes. The checks on a missing tool, the exit code and an empty track list no longer live here. I need to make sure the shared helper keeps equivalent checks; I can't assume it does, because otherwise a missing cd-info would quietly produce an empty Toc. The cdr test can alias TocLine to the shared type. A test should confirm that the track count, each track's LSN, the data flag and the lead-out still match what the CUE sheet describes.